Every panel that has the month/year filter above its list has to pass in the same callback: leaving a filter field makes the panel read its changed controls and show its variables. WFERIADOS and WVENCIMIENTOS both repeat this boilerplate, and it is easy to get wrong in a new panel. The filter should handle this on its own, so that building it needs only the panel.

Today MonthYearFilter takes the panel plus a std::function, `left`, and stores a private ModelSection over its month/year values. A file-local `leaving(left)` turns that callback into the exit rule of both fields. Each caller passes a lambda that calls ReadChangedControl and showVariables on itself. Since every caller does exactly this, the parameter only exists because the filter can't reach those operations through a member section. If MonthYearFilter derives from ModelSection instead of owning one, it gets readChangedControl, showVariables and readAll directly. It can then do the work itself in a private `leave()`, and the constructor shrinks to just the panel. I have to lift the value struct out of the class (as MonthYear) because the base class template needs the type before the class body opens. A static `leaving(this)` builds the exit rule, and since it captures only the filter pointer, the filter must not be copied or moved after construction. The constructor passes `[this]() -> MonthYear&` to the base, which is fine because the lambda is only called later.

read() keeps its change test against read_, now calling the inherited readAll. Both panels change to `filter_(*this)`, and I should check whether other panels use the filter. A test should pin down two things: leaving either field refreshes the panel's variables, and read() still reports a change only when month or year differs from the last read.